Several places across the codebase each lowercase or uppercase strings with their own copy of a std::transform plus std::tolower/std::toupper lambda, or a hand-written case-insensitive compare. In ParseLevel the log-level name is lowercased inline this way. All of these should go through one shared ASCII case helper, so the behaviour is the same everywhere and the duplicated snippets go away.

Right now ParseLevel copies its input into a std::string and runs std::transform with a lambda that casts each byte to unsigned char and calls std::tolower. It then compares the result against "panic", "fatal", "error" and so on. The logic is fine, but similar lambdas also appear in the spooler, the config loader, the env lookup, an enum parser and a server test. Because std::tolower depends on the current locale, that behaviour is spread out and hard to reason about. Level names are plain ASCII keywords, so an ASCII-only lowercase is really what the function wants.

I'll switch ParseLevel to ToLowerASCII from lib/base/ascii.h, include that header, and drop <cctype>. <algorithm> stays, since other code in the file probably still uses it. The callers in the other modules are changed the same way, and their local ToLower/ToUpper/EqualsIgnoreCase helpers are deleted. A test should check that mixed-case names such as "Error" and "FATAL" still parse, and that unknown text is still rejected.